The batch tool's messages on standard error have two problems. A quoted heading that contains a NUL, a line end or a control character can cut a message short or split it across several lines. Also, a run that ends with status 1 only because some rows got no result says nothing about that. Every message should be one whole line, and a script that sees the failure should be told where to look.

Today `report` passes the message to fprintf with "%s" and `c_str()`. An embedded NUL therefore truncates everything after it, and a CR/LF inside a quoted column heading breaks the message into separate lines. Anything that counts or parses stderr line by line then goes wrong. I'll put the whole message through `message_line`, which escapes those bytes as \0, \r, \n and \xNN. I'll build the full line as a std::string and write it with fwrite using its size, so no byte after a NUL is lost. Escaping inside `report` covers every caller at once, which beats cleaning up each call site that quotes input.

In `run`, after the plot, I'll report `rows_summary(done.failed_rows, done.rows)` only when it is non-empty. Existing tests that count stderr lines will need one more line. For example, "1 of 8 rows without a result (its note says why)" gets appended. A new test should feed a heading containing "Min\r\neral" and "x\0y\x01" and check that the output is a single line with those bytes escaped.